Loading a large TGA image is slower than it needs to be. The file is opened with the default stdio buffering, so reading the pixel rows of a big picture takes thousands of small reads from the system. I want large TGA files to load with far fewer system reads. A failed buffer setup must never stop an image from loading, and nothing may leak on any path out of the loader.

Today LoadInto opens the file with fopen in "rb" mode and reads from it at once through fread, first the header and then the rest. The stream keeps whatever buffer the C library gives it, which is probably about 4 KiB. For a large image that means thousands of refills. The fix is to give the stream a 64 KiB fully buffered buffer with setvbuf, set right after fopen and before any read, since setvbuf must come before the first operation on the stream. I use a heap block rather than a static or stack array. A static array is shared state, and a stack array would go out of scope while the stream still uses it.

The block is held in TgaLoad next to the FILE pointer, so every failure path releases it through ReleaseLoad. There it is freed only after fclose, because the stream may touch its buffer until it is closed. If malloc fails, I skip setvbuf and keep the default buffering, so loading still works and free(nullptr) is harmless. To test this, a large TGA should load byte for byte as before, and early failures such as a short header should release cleanly.